This test file keeps its own copy of the eight-colour patch card that photos are drawn from, the patch size, the helper that paints the card, and a reference conversion to sRGB done directly through LittleCMS. Other tests now need the same card and the same reference, especially those covering 16-bit pictures and PNG colour types that are being added alongside the new wide-depth conversion. Separate copies can drift apart, and then tests would disagree about the colours a photo holds. This file should use one shared definition, with its checks and tolerances left as they are.

At present the file defines kPatches, eight sRGB colours that sit well inside the gamut so that reading them in the wrong space is visible, along with kPatch = 64, patchCard(), which paints them as a 4 x 2 card, and toSrgbByLittleCms(), which opens a profile from memory, builds a relative colorimetric transform to a built-in sRGB profile, and maps one pixel. Because of that helper the file includes lcms2.h. The card and the reference are not specific to this file. Every test that checks a photo's colours after a profile conversion needs them, and the 16-bit path now going into convertToSrgb brings more such tests.

I plan to move the card, its colours and the LittleCMS reference into the shared fixtures. This file will then use the shared colour table, which I am calling kPatchColours, through the kumi::fixtures or kumi::test namespaces it already imports. The other option is to leave this file alone and copy the helpers into the new tests, but that gives two tables that could drift. The colours are also what the tests compare against, so a silent edit to one copy would make two tests measure different things and both would still pass. Once the file no longer uses LittleCMS itself, the lcms2.h include can go. I still need to check that whichever header provides kPatchColours and the reference function is included here, probably one of the fixture headers the file already pulls in, or else add that include.

patchCentre() stays in this file, since it only locates the middle of patch i for a given size and does not depend on the table. Its 4 x 2 layout has to match the shared card. describesSrgb() keeps its rule: primaries must be SRgb, and each patch colour must round-trip through the transform to within one step per channel. Only the table it iterates over changes. In the test slot that measures how far the expected sRGB values lie from the raw stored colours, the lookup becomes kPatchColours[i]. The check that furthestFromRaw exceeds 3 remains, so the card still has to look visibly different after conversion or the test cannot detect a missed conversion.

This is test-only code, so the tests themselves are the check. The file should build without lcms2.h, and every existing comparison should pass against the shared table with the same tolerances. If the shared colours or the card size differ from the ones defined here, the patch centres or the round-trip check would break, and I would find that out when I run the tests.